The demo generator is being changed so the player's empire, the charted stars around it and the player's ships all sit in a compact home region. Once that lands, the main-window test for clicking a stack may pick a target system that other items crowd. A lone click target is then no longer guaranteed. The test has to keep choosing a system whose pick returns only that system, so the picker check stays meaningful.

The test AClickOnAStackOpensThePickerWithTheUnitFirst opens turn 3105 and paints the 3D view. It then takes the last system in FSystems with a point type other than ptNone whose screen position lies inside 20..700 by 20..500. It moves a unit onto that system and clicks. The test assumes the stack under the click holds just the system and the unit. With the demo now packing the home empire and the player's ships into one region, that last qualifying system may sit close to other systems or units. The picker would then list more items, and the test's premise about order and count would fail for reasons unrelated to the behaviour under test.

I could hard-code a system index, but that breaks whenever the generator changes. Instead I add a condition on the search: PickItems(v.g, s->SX, s->SY).size() == 1 before the unit moves there. That means nothing else is at that point, so any extra entry after the move is the unit. I update the comment to match. The ASSERT_NE still catches the case where no such system exists on screen.